Extracting a setup reads each file's whole contents into memory before writing it to disk, so a very large file needs as much memory as its own size. Files should be written as they are decoded, without ever being held whole. The resulting files, modes and error reports should stay as they are today.

Today ExtractSetup calls ReadEntryContents to get a std::string and then passes it to WriteEntryBelow. That call goes through WriteBelow, which writes under a temporary name, sets the mode, and renames the file into place. The mode comes from FileModeFor, which looks at the contents to spot a program. To avoid the whole-file buffer, I'm adding a header function, WriteEntryBelowInPieces. It takes a fill callback, and fill is handed a PieceSink to push bytes into. Making the caller push pieces in, rather than having the writer pull them out, fits the decoder, which probably produces output as it goes. I'll make WriteBelow a thin wrapper over the same internal routine so there is only one temp-file path.

The mode now has to come from the first bytes only. The writer keeps a short head buffer and fills it across pieces, even when the pieces are one byte each. Any exception from fill, not only IoError, must remove the temporary file. The caller needs to tell a damaged entry (reported by its name) apart from a failed write (reported by its path). A test should pin down the mode with byte-by-byte pieces and that nothing is left behind after a throw.